The command-line tool cannot back up or restore the whole database. Backup and restore work only from the program's menu. Administrators should be able to do both from the command line, for scripts and for machines with no desktop. The usage text must list both commands so they can be found.

The usage text now lists the login, the connection-settings writer and the notes on passwords and the default zqbase.db. It has nothing on backup or restore. Meanwhile the "备份与恢复" menu entry is turning from a placeholder into a real form. Startup and exit will also run a backup plan, and a restore will restart the program on the same database. The command line should offer the same operations. So I add two lines to Usage: "backup 文件" and "restore 文件". Each gets a short description in the existing column layout. Backup writes either a consistent SQLite copy or a pg_dump archive. Restore accepts only this system's own backup files, and the text says so, so users don't try to feed it arbitrary dumps.

The help text is only part of the work. The argument dispatch still needs a look: it must recognise both commands, call into the shared backup code, and return proper exit codes. A test should check that the usage output contains both commands, that a backup produces a file, and that restore rejects a file that is not one of this system's backups.